With no display and no scripted test behaviours, a dialog should behave like one on screen: it waits for the user and does not return on its own. The stop signal a session sends when it ends should cancel such a waiting dialog, so it returns IDCANCEL. This lets headless sessions shut down cleanly instead of hanging or ending in some other way.

I want a test for the dialog model that pins this down. The existing DialogTest fixture scripts every dialog, so the new test lives outside it, in its own anonymous namespace. It registers only EndOnButtons for IDD_BIRTHDAY and then calls DialogBoxParamA with TestProc. A second thread sleeps 300 ms and then sends SIGTERM to its own process with kill and getpid. The test expects IDCANCEL back. It also expects at least 250 ms to have passed, which proves the dialog really waited instead of returning at once. At the end it calls ResetDialogsForTests so no state leaks into other tests.

The delicate part is that the signal goes to the whole test process. The dialog's wait must therefore have a SIGTERM handler in place before the signal arrives, or the test binary dies. I still need to check how the wait installs that handler and whether it restores the old one afterwards. Waiting forever changes what the binary does when there is no display. Settings mode can no longer quietly show the dialog. So the binary test now clears LUMIVEX_DISPLAY and DISPLAY and expects exit code 255 with a "The settings need a display" message box. That probably means the caller checks for a display before it opens the dialog.